The Win32 and POSIX file-system test files each repeat the same behaviour checks: creating folders, replacing, appending, copying, deleting, reading back bytes, listing folders, and handling long files in blocks. These are written slightly differently per platform and have drifted, so a rule can be checked on one platform and silently missed on the other. I want the shared file-system contract checked once, the same way, for every implementation. Each platform's test file should keep only what is specific to that platform, such as device names, special files, links, or very large lengths.

Today the Win32 test file holds four suites that are mostly the general contract. ProgramPathsAreNative covers folder creation and existence, trailing separators, replace, append, length, copy-never-overwrites, delete-twice, and append-never-creates. ReplaceLeavesNoTemporaryFileAndKeepsBinaryBytes writes all 256 byte values plus a long run of '\x1a' and then counts the entries in Data. ListFolderGivesFilesWithLengthsAndSubFolders checks listing. DevicesAreRefusedAndLongFilesAreCopiedInBlocks mixes a Windows-specific rule, that NUL is refused, with the generic ExpectLongFilesGoInBlocks helper from file_system_checks.h. The POSIX file has its own partial copy of the same checks in WindowsSeparatorsWork, the append-never-creates lines, a LongFiles suite that only calls the helper, and the NotFound cases in its listing test. The two copies already differ. For example, only Win32 checks that a folder has no FileLength, that copying a missing source fails, and that a hidden file counts in a listing.

My plan is to remove the generic checks from both platform files. I also drop the include of file_system_checks.h, since nothing here calls ExpectLongFilesGoInBlocks any more. The Win32 devices suite becomes DevicesAreRefused, with its NUL checks and the check that no copy.log appears. LengthsBeyondFourGigabytes stays as it is. On the POSIX side I keep the parts that only make sense there: /dev/full, the RLIMIT_FSIZE partial write, special files and links, the mount-table name, and the note that a link to a folder is not listed as a sub-folder.

I could keep the per-platform suites and just make them agree. That would leave the drift problem in place, so I would rather have one body of checks that every FileSystem runs. Before I delete anything I still need to confirm that the common checks cover each rule I am dropping here. That includes the Win32-only edge cases above, and the trailing-backslash forms "Data\\" and "d\\s\\". It also includes the byte-exact round trip with '\x1a' and the "\r\n" that must not be translated. Sub-folder names come back with backslashes on Windows but as "d/s" on POSIX. The shared check should either compare in a way that allows both or leave that detail to each platform. I should not quietly lose it.

The no-temporary-file guarantee also needs care. Win32 checked it after a successful replace. On POSIX I am folding the failure case into the rlimit test, which I am renaming to AFailedWriteLeavesTheFileAsItWas. Under the same small file-size limit it now also calls ReplaceFile("a.log", ...) and expects it to fail. The file should still read "whole\r\n", and the working folder should hold exactly one entry. That pins down that a failed replace leaves no stray temporary behind and does not truncate the original. Whether the success case is covered once for all platforms is something I still need to check.

I am also moving the POSIX append-never-creates lines out of that test. They belong to the shared contract, not to the partial-write scenario. The /dev/full append stays, since it is a real POSIX device case.

Other tests change alongside this. The settings and screens tests stop writing the configuration file by hand and use shared helpers instead. That fits the same goal of keeping setup and contract checks in one place. After the change the platform files should compile without the checks header, and every platform should still run the full contract somewhere.